Today the command-line tool can show, search, tabulate and export weapons. It cannot say which files a weapon points to, or whether an unpacked REZ tree actually has them. When an export fails there is no easy way to see which asset is missing. I also have no way to look at a DTX texture without other tools. I want a way to list, for one weapon or for all of them (optionally narrowed by a search), each referenced file with a found or missing status, optionally only the missing ones. I also want a way to turn one mipmap of a DTX file into a PNG and print its size and format.

The entry point currently defines the show, table, search and export subcommands. After parsing it dispatches to the matching `run*` function and falls back to `runShow`. Export already has the shape I need: positional arguments collected into a vector with `expected(0, 2)`, a required `--rez`, an `--all` flag, `--search` and `--by` with the shared `kSearchTypes` transformer, and a post-parse check that turns the vector into an index and an optional file. The library side now offers `runAssets` and `runTexture` with their option structs. So what is missing here is mainly the wiring.

For `assets` I mirror the export parsing rather than trying a CLI11 positional trick. An optional INDEX followed by an optional FILE cannot be told apart by the parser, and both depend on `--all`. I collect up to two positionals into `assetsArguments`. I require `--rez` and add `--missing` plus the shared `addFormatOption`. After parsing, I reject `--search` without `--all` by checking the stored option's `count()`. I then compute how many leading positions INDEX takes: none with `--all`, one without. If the count is below that, or more than one beyond it, I throw a `CLI::ValidationError` with a message that fits the mode. Otherwise the first argument becomes `indexUtf8` when not in `--all` mode, and the next one, if present, overrides the file, which starts as `kDefaultFile`.

Throwing `ValidationError` inside the existing try block means these mistakes go through the same `app.exit` path as other parse errors. That should give exit status 2 and a single line on stderr, which is what the tests expect for `assets --rez rez` and `assets 5 --search a --rez rez`. Missing `--rez` and a bad `--format` are caught by CLI11 itself. A nonexistent REZ folder or data file should be reported by `runAssets` as bad input; that is its job, not the parser's.

`texture` is simpler. It takes a required FILE, a required `--png` and an optional `--mip` that keeps its default of 0. It has no cross-option rules, so no post-parse block is needed. Both new commands get a dispatch line before the `runShow` fallback. The order among the subcommand checks does not matter, because only one subcommand can be selected.

Tests should fix the following. The found and missing rows come out in each format. `--missing` with `--all`, and `--search` with `--all`, give the same output in the fixture. An unknown index returns 1. Each malformed invocation returns 2 with empty stdout and exactly one stderr line. The assets listing should also be cross-checked against what export reports, so that the two commands agree on which kinds fail.